Opening the countdown dialog and closing it without changing anything should not change anything. Today, with no countdown record, an untouched close stores an untitled countdown on today's day, moves the countdown tile away from its default (Christmas) and writes the events file. With a record, an untouched close should likewise leave the record, the tile and the file alone. Only a real edit, such as picking a day even with no title, should be saved.

Right now the dialog commits whatever it holds when it closes. With no record it is offered today's month and day and no title, so a plain close writes "2025-06-25 00:00:00////Countdown", makes that the countdown key and saves the file. I want the commit to depend on whether the user actually changed something in the dialog. Just checking for a non-empty title would be wrong, because picking a day without a title is a real choice and has to be stored as an untitled countdown. Where the change check itself lives I still need to look at in the dialog code. The same check must hold when the dialog is closed from outside, for instance when a quit signal arrives: an edited title still has to be committed before the calendar window writes its file.

The existing no-record test becomes two checks. First, an untouched close leaves no entry for today, the key stays "2025-12-25 00:00:00", eventDict stays empty and no file is written. Second, choosing day index 9 stores "2025-06-10 00:00:00////Countdown", moves the key there and writes the file. A new test starts from a "Pi Day" record. After an untouched close it expects the dictionary entries unchanged, the same cached tile picture on CountdownCanvas (so the tile is not redrawn) and no write to the events file.